Input handlers in the window manager, windows and window listeners receive their mouse, key and input events read-only. A handler therefore cannot adjust an event before it is passed on. All of these handlers should receive events they can modify, and existing behaviour should stay unchanged.

Today HandleEvent takes a const TInputEvent&. From it, it builds a TMouseEvent and hands that to OnMouseDown, OnMouseUp and OnMouseMove by const reference. OnMouseMove forwards the same event to OnMouseDrag. Key events are built as temporaries inline and passed to OnKeyDown and OnKeyUp. OnMouseDown copies the event into a window-local one, rewrites x, y and tool, and passes that to the window. Nothing downstream can write back into the event it was given.

I'll switch every handler in this header, in TMyWindow and in TMyWindowListener to take a non-const pointer. That makes mutation explicit at each call site. Non-const references would not bind to the inline TKeyEvent temporaries either way, so the key event has to become a named local before the switch, and its address is taken. The pointers always point at locals, so null needs no handling. The harness Send loop iterates by const reference, so it needs a copy of each input to pass its address. Every override has to be updated. Those marked override will fail to compile if missed, but any without the keyword probably need a look. Tests should pin that the recorded down/up/move/drag/key lines, coordinates and buttons come out unchanged.